The subject analysis captures a frame only when the background worker is idle. While the worker analyses one frame, the GPU has nothing queued for it. When the worker finishes, the next readback has to be issued and has to complete before any new work starts, which lowers the number of results per second. We want an opt-in mode, set from the host GL thread before processing, in which one frame can be captured while the worker is still busy and is handed over as soon as the worker is done. The default behaviour must stay as it is today.

Today `process` picks the first slot whose fence is null and captures into it only when the worker is `idle`, at most once per capture interval. `harvestReadbacks` polls each fence with a zero timeout. When a fence has signalled, it deletes the fence, nulls it, and checks `shared_.framePending` or `shared_.workerBusy` under the mutex. If either is set, the frame is dropped. That drop is harmless now, because capture only happens while idle. But it means no readback is ever prepared ahead of time, so the worker waits out the readback latency between analyses.

To allow a capture in flight I need a finished readback that can outlive its fence. The fence being null can no longer mean "slot free". So I add a `held_` flag per slot. A slot is free only when it has no fence and is not held. In `harvestReadbacks`, a slot with no fence but `held_` set skips the fence poll and goes straight to the busy check. If the worker is still busy, `held_` becomes `captureInFlight_`: with the mode on the data waits, with it off the frame is dropped as before. If the worker is free, `held_` is cleared and the existing hand-off path runs. When the mode is off, `held_` is only ever set false, so the old behaviour is kept.

Capture gating in `process` becomes `idle || (captureInFlight_ && !outstanding)`. Here `outstanding` means any slot has a fence or is held. That limits it to one extra frame in flight: a capture is allowed while the worker is busy, but not while another readback is still running or waiting. I considered letting every free slot fill while the worker is busy. That would only queue stale frames behind a single worker, and the harvest logic would then need to choose among several held slots, so one outstanding capture is the simpler rule. The slot search loop also has to run over every slot now instead of stopping at the first free one, so that `outstanding` sees them all. The existing 30-per-second throttle and the alpha-input exclusion stay in place.

Edge cases. `releaseReadbacks` must clear `held_`. Otherwise a slot stays marked taken after its buffers are torn down, and the next capture can never use it. I reset it with `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`. Switching the mode off while a slot is held is fine: the next harvest sees `captureInFlight_` false and drops the frame if the worker is still busy. The held slot's `slotWidth_`, `slotHeight_` and face flag are not touched while it is held, because the slot is not free, so the later hand-off reads the right sizes. The header needs `held_`, `captureInFlight_` and a `setCaptureInFlight` setter, and the comment on `fences_` has to be updated to its new meaning.

A test should pin down four things. With the mode off, no capture happens while the worker is busy. With it on, exactly one capture happens during a busy period, and that frame is delivered the moment the worker goes idle, without a further capture. A second capture is refused while a held slot exists. After `releaseReadbacks`, all slots are free again.